Every time the surface presents a frame it clears the whole window output to black and then copies the picture over it, even when the scaled picture covers the window completely and the clear is just painted over. The clear should happen only when the picture leaves black bars beside it, and the bars must stay black. Separately, we want a benchmark to capture a frame's renderer calls, with the state each call drew in, so it can replay them on the bare renderer and measure what the game adds on top. Layers also need a way to be cleared to transparent.

Right now `PresentarInterno` switches the target to the composition texture and copies the back buffer into it. It then runs any over-painting windows, switches to the output, and recalculates `FRectDestino`. After that it always sets a no-blend draw mode, sets the colour to opaque black, calls `SDL_RenderClear`, and copies the composition into the destination rectangle. When the window's aspect ratio matches the game's, or the picture overflows it, that clear is a full-screen fill that is immediately overwritten. I want a small predicate, `CubreSalida`, that asks whether `FRectDestino` reaches from 0,0 to at least `FSalidaAncho` by `FSalidaAlto`. The clear runs only when that predicate is false. I should still look at the composition texture's blend mode: if the copy blends instead of replacing, skipping the clear could leave old output under translucent pixels.

The second need is measurement. I could time SDL calls from outside, but a replay is only faithful if it uses the same blend modes, colour and alpha modulation, sources, angles and targets that the game used. The surface is the one place that knows all of those at the moment it draws. So I'll give `TDXDraw` a pointer to a caller-owned list, set and unset through `Grabar`. Each drawing method appends one entry after it issues its SDL call. Fill, frame and line entries read back the draw blend mode and colour with the SDL getters, so the recorded state is what was actually set, not what I think `PrepararColor` set. Copies read back the texture's blend mode and its colour and alpha mod. A rotated copy is tagged separately and carries the angle and an optional centre. A line has no rectangle, so its two endpoints go into the rect's four fields. `Marco` records each nested rectangle it draws, not one entry per call.

Target changes have to be part of the list, or a replay would draw everything onto the wrong texture. `FijarDestino` computes the current target inline; I'll move that into `DestinoActual` and record its result in `FijarDestino`. Inside `PresentarInterno` I'll also record the switches to the composition, to the output (as nullptr), and back to the back buffer. The two whole-texture copies (back buffer into composition, composition onto output) get entries through a helper. The conditional clear, the present itself, and the new transparent clear `Vaciar` get entries as well.

Text is the awkward case. `Texto` builds a texture from a rendered surface and destroys it right after the copy, so a recorded pointer would dangle. While recording, I'll keep those textures in `FTexturasGrabadas` instead of destroying them. They are released when the next list is given, or in `Finalizar`, before the renderer goes. Stopping with nullptr deliberately keeps them, because the caller replays after stopping. The release only calls `SDL_DestroyTexture` while `FRenderer` exists, and `Finalizar` clears the recording pointer first so teardown appends nothing.

The header needs the entry struct, the new public and private declarations, and `<vector>`. Recording costs nothing when no list is set, since every note-taking path returns early on a null `FGrabacion`.

A test should open a real window at 720x480 and cycle through sizes that fit exactly (720x480, 1440x960) and sizes that leave bars (1001x333, 1920x1080). For each, it records one drawn frame and finds the last switch to the output. From there up to the present it should count exactly one clear when there are bars and none otherwise, plus exactly one copy. It should then read back the output: the centre of the destination rectangle keeps the picture's colour, and the pixel just outside it on the left or top is black wherever a bar exists.